Several state-machine test files each hand-build the same one-state "probe" machine. Each one has a code list, a single-entry function list, a lazily built transition vector, a state table, a machine definition and a null-terminated machine array, differing only in the codes heard and the record callback. The copies drift easily and hide what each test cares about. I want one shared, test-only way to declare a probe by giving just the codes it hears and the callback. Each test should shrink to that one declaration, and the probes should behave exactly as before.

Right now this file defines a probe with kProbeCodes, the sixteen codes the foreign machines queue for themselves plus the presence notices. It also defines a kProbeList holding ProbeRecord and a ProbeTransitions() function that builds a static vector of TransitionDef, one per code, each going to state 0 with one function entry. Around that sit a single StateDef whose transition count is std::size(kProbeCodes) cast to int8_t, a MachineDef named "probe_sta_Probe_000" on kSideAny, and the kProbeMachines array ending in nullptr. The test fixture plugs kProbeMachines into both probe_def_ and station_def_. The input-machine tests and the port/station tests repeat the same scaffolding word for word. Only the code list and the record function change.

I'll move this into a shared test header, probably state/probe_machine_test.h, as a ProbeMachine type. Its constructor takes the list of codes and the callback, and it exposes machines() returning the null-terminated MachineDef array. A class suits this better than a macro or free-function template. Each instance owns its transitions, function list, state and machine def, so one translation unit could hold two probes. The lambda-initialised function-local static only allowed one per code list, because it lived in a named function. The object's storage has to stay put after construction, since DeviceDef keeps raw pointers to it. It should not be copied or moved, and it is built once as a namespace-scope const.

There are a few edge cases. The transition count is an int8_t, so a list longer than that type can hold would overflow. Sixteen is well within range here, but the helper should probably check it. The machine name and side must stay as "probe_sta_Probe_000" and kSideAny, because listings or tests may key on them. Each code is still narrowed to int16_t as before. Initialisation order also matters: kProbe is defined before the fixture uses it, and DeviceDefs at namespace scope in other files read kProbe.machines() only from later definitions in the same unit, so that is fine.

Besides this file, the input-machine test file and the station/port test file switch to the helper the same way. The existing tests are the check: events recorded by ProbeRecord must match exactly what they recorded before.